The main loop cannot wait on network sockets and window input together. Today it waits for the network first and then for the window, so input or a posted message can sit unnoticed until one wait ends. Input, posted messages and network data should each wake the loop promptly. Bursts of pointer motion should not cost a full loop pass per event.

The window interface offers only peekMessage and waitForMessage. A loop that also has network sockets therefore alternates between two waits. It first calls the network pump, bounded by kMaxNetworkWaitMs, and only then calls waitForMessage. While it blocks on the sockets, window input cannot wake it. I want the window to report which descriptors become readable when a message may be waiting, so the caller can fold them into its own poll and then peek. I am making this a non-pure virtual that returns an empty list. Windows that cannot tell, and any other implementers, keep working. Callers treat an empty list as "fall back to the old alternating wait".

The SDL window will have to report the X11 connection descriptor plus a self-pipe that postMessage writes to. It must return an empty list when events are already queued or buffered, because a poll would not see those. The network pump's signature also changes, so it can accept the window descriptors. A test should check that the default returns an empty list. It should also check that a message posted from another thread wakes a wait on the reported descriptors.